The form tests have grown heavy. Several data-driven tests run nearly the same scenario under different row names. The log-failure behaviour is split across two tests that build the same unwritable program directory and check overlapping things. Some settings and certificate rows add little beside their neighbours. The suite should get leaner without losing what matters. A failed log write must still give one report, turn logging off and keep the user's typed text. Switching logging back on must make later failures silent. An installed program must still log to the home. Each of these should be proven once, in a test that reads as one story.

Today logNotWritable has three rows: the program directory is a regular file, log.txt is a directory, or the program directory is unwritable but a home exists. Each row enters empty entries and clicks Configure. typedTextSurvivesLogFailure then builds the same unwritable program directory again, in two rows. One row uses a silent adapter on read-out, the other a cancelled netsearch. It checks that the report starts with "Log error: ", that the typed fields stay, that the log switch is off, that the title is "Velinor" and that the settings hold "0". Both tests set up the same bench and assert overlapping facts, so a change to the log-failure path has to be kept right in five rows.

I want one test that walks the whole story in order. The program directory is a regular file and there is no home. The user types values, then cancels a netsearch, whose first log entry fails. Exactly one prompt must come up, "Log error: Not a directory\nLogging disabled." The shown text must equal the typed text, logging must be inactive with the off command checked, the title must be "Velinor" and the stored log setting "0". Next I switch logging on through the kCmdLogOn action and click Configure. The prompts must then be the report plus UiText(28, kEnglish) and nothing more, which proves the later failures are silent. Logging must be active again and the model restarted once, so Configure ran to its end. Last, I set a home directory and start the form anew, type the values again, clear the recorded prompts and click Configure. Only the saved message may appear, logging must stay on, and the home log file must end with " : Configuration successful\n".

This drops the "Is a directory" reason and the read-out-with-silent-adapter trigger. I accept that. The report text probably comes straight from the system error, and the code that handles the failure should not care which command wrote first. The regular-file case covers the disabling and the kept fields. If the two triggers differ more than I think, I'll know when I check how read-out logs its first entry. The regression comment moves onto the merged test, so its reason stays visible.

One thing needs a look. Calling b.start() a second time on the same FormBench must give a fresh dialog and app state, and the prompt record must survive so I can clear it. If start() doesn't reset the app, the test would pass on stale state. I'll check FormBench before relying on it. I also need to make sure the home-directory start actually chooses the home log path and not the failed program directory.

The settings data loses its binary-garbage row. The structured rows, like the one without a settings section, still cover how the reader treats unexpected content. The badCertificate data loses the DER and leading-NUL rows. It keeps empty, 50 MB and a directory, so both the refused and the unreadable outcome stay covered. Both DER and leading-NUL rows were expected to be refused like the empty file, so the warning path is still exercised.

The tests should pin down the exact report text and that it appears once, that the typed fields, title and stored setting hold after the failure, that later failures stay silent and Configure still completes, and that the home log file gets the success line.